The golden-file maker's deep 16-bit scan noise is wrong near black: a low sample plus negative noise wraps around and clamps to 65535 rather than 0. Dark pixels should clamp to 0, and the tool should build with the library's renamed internal header.

When the 80x48 deep scan is filled, each value is computed as crop[i] * 257u + (rng() % 256) - 128 in a uint32_t. For a dark sample, for example crop[i] of 0 with a small random draw, the subtraction wraps to a huge unsigned value. std::max(0u, v) can never fire, and std::min then clips the value to 65535, so the darkest pixels turn white. I will do the arithmetic in int64_t, casting the rng term to signed before subtracting, and clamp with std::min<int64_t> and std::max<int64_t> into 0..65535. The top end cannot overflow a 64-bit value either. The file calls std::min and std::max, so it should include <algorithm> directly rather than rely on it arriving through other headers.

The internal header is being renamed to penombra_internal.h, and every source, tool, test and benchmark that includes it has to switch together. A check of the output should confirm that a zero sample with negative noise lands at 0 and that values near the top stay at or below 65535. The golden data on disk changes only if the tool is run again.